The access specifiers in the frame-pacing header (the public and private labels in the frame clock interface, the pacer and the loop host interface) sit flush at column zero. The rest of the project is probably formatted with them indented, so this header stands out and needs to match the house style.

Right now `public:` and `private:` in `IXFrameClock`, `FramePacer` and `IXLoopHost` start at the left margin, while the members under them are indented four spaces. This is probably the configured formatter's access-specifier offset, which puts the labels two spaces in, halfway to the members. The file was likely written by hand or before that setting existed. That is why it no longer matches what the formatter produces, and why a format check would flag it.

The fix is whitespace only. Each label moves to two spaces of indent, and no declaration, constant or comment changes. Something like `kStepMs` or `kSpinMicroseconds` keeps its value, and the interfaces keep their virtual methods. I could reformat the whole file, but if the formatter leaves everything else alone, touching only these labels keeps the change easy to review. Other headers may have the same issue and still need a look. There is nothing to test in behaviour. It is enough that the project builds and that the format check passes on this file.